An offscreen host sizes its backing image straight from the skin's window size times the scale. A skin that asks for a huge size gets a huge image, or a failed surface. The image should stay within what a real screen could show, whatever the skin says.

Right now the OffscreenHost constructor clamps scale to between 1 and 4. It then creates an ARGB32 cairo image surface whose sides are max(size, 1) * m_scale. The only guard is the lower bound of 1, so a skin with an enormous cx or cy yields an enormous allocation. Cairo may also fail to create the surface at all. I want a per-side cap in device pixels, 8192, applied to both width and height. The cap has to be applied before multiplying. If I clamped the product instead, the multiplication itself could overflow for extreme sizes. So I clamp the logical side to between 1 and kMaxDevicePixels / scale, then multiply. At scales 1, 2 and 4 this lands exactly on 8192. At scale 3 the integer division gives a side just under it. Zero and negative sizes still become 1.

The cap changes only the image size. The window's skin size stays the same, so I should probably check that painting and dirty rects cope with a surface smaller than the skin. A test should build a skin larger than the cap at each scale and check that both surface sides stay at or below 8192. It should also pin that ordinary sizes such as 200×100 keep exactly size × scale.